Loading a PKCS#12 file that holds the signer's key and certificate plus further certificates (a chain) is not reliable. For legacy-encrypted files, those extra certificates are re-encoded one by one for the default context, and what comes back in the stack is not trustworthy: the stack can end up pointing at freed memory while the originals are never released. Signing with a chained .p12 should hand back a working key, its certificate, and every other certificate of the file exactly once, for both modern and legacy files. Chained files are common, so this matters in practice.

The loader's `move_to_default_ctx` walks the `ca` stack and replaces each entry with a copy made by `cert_to_default_ctx`. It frees whatever `sk_X509_set` returns, on the assumption that this is the replaced element. In OpenSSL, though, `sk_X509_set` returns the element it has just stored, the new one. So the loop frees the fresh copy it put in the stack and leaks the old certificate. The stack is left holding a freed pointer. Anyone who later reads it or pops and frees it touches freed memory.

The existing test misses this because `modern.p12` and `legacy.p12` hold only the signer, so the loop never runs. The fix in the loader is small: take the old pointer before calling `sk_X509_set`, store the copy, then free the old pointer. I could also drop the return value and use `sk_X509_delete` plus `sk_X509_insert`, but keeping `sk_X509_set` and freeing by the saved pointer is the smallest change. A comment explaining the return value should stop someone from "simplifying" it back.

For the test, I make two more fixtures in `SetUp`. They reuse the same RSA key and signer certificate, with `ac.pem` (CAs A and C) added through `-certfile`. One is exported normally and one with `-legacy`, both under the same password. I then turn the file loop in `Pkcs12ModernAndLegacyLoad` into a small table of name and expected count of other certificates: 0 for the two existing files, 2 for the chained ones.

For each file the test asserts that `ca` has that many entries, treating a NULL stack as zero, so the signer-only files keep passing if the loader returns no stack. It also checks the subject strings of the extra certificates. PKCS#12 bag order is probably not something to rely on, so the subjects are accepted as "CN = A" then "CN = C" in either order. The existing key/certificate match, sign-and-verify and signer-subject checks still run for every file. The `sk_X509_pop_free` at the end of each iteration already exercises the free path, so a sanitizer run would catch a wrong free in the loader.